Hatched brushes in EMF playback should lay their cells out in device pixels, whatever world transform is in effect. A rectangle drawn at half scale should still show hatch lines eight pixels apart, and a path filled with EMR_FILLPATH should carry the hatch cells rather than some other fill. Without this, scaled or path-based drawings do not match what Windows GDI renders.

The parity tests already check hatched and pattern brushes filling a whole-surface shape with their cells, but only under the identity transform and only for plain shape records. Two cases are unpinned. One is a hatch under a scaling world transform. I expect the hatch pattern probably gets mapped through the same matrix as the geometry, which would stretch or shrink the cell spacing. The other is a hatch used by EMR_FILLPATH, which likely runs through separate fill code that may not look at the brush style at all. GDI anchors hatch cells to device pixels, so the spacing must not follow the world transform. The fix should keep the pattern in device space while only the outline is transformed, and it should send path fills through the same brush-shading logic.

To pin this down, I'll set a 0.5 scale through EMR_SETWORLDTRANSFORM (0x3F000000 is 0.5 as a float) and draw a 0..201 rectangle with HS_HORIZONTAL. Red should appear at rows 47 and 55 and blue background at rows 44 and 52, so the lines are eight device pixels apart. For the path, an HS_VERTICAL brush fills a 10..91 rectangle path. Red should appear at column 47 and blue at 44. Pixel (3,3), outside the path, must stay white, which proves the fill is clipped to the path.